When a figure's skin mesh has no UVs, the glTF export still embeds every material's diffuse texture and sets the colour factor to white. The host has no coordinates to place the image, so the model renders wrongly and the file carries image data nothing can use. For a mesh without UVs, the exporter should leave textures out, keep each material's own diffuse colour, and warn once, naming the affected materials, so the user knows why their textures are missing.

Today VxGltfMaterialBuilder::build walks the shape's materials and calls material() for each one. material() reads the diffuse texture path from any VxDefaultMaterial and, when the path is not empty, asks textureFor to embed the image. Whether the mesh has UVs never comes into it. The exporter already knows this, because its vertex layout has hasUVs(). So the builder needs that fact passed in. I will add a withTextures parameter to build and to material and pass layout.hasUVs() from VxGltfExporter::build. When the flag is false, material() treats the texture path as empty and falls through to the untextured branch. The material then keeps its colour, and textureFor is never called, so no image goes into the buffer and nothing can come back too large.

I could instead skip textures later, in the exporter, by stripping them from the JSON. That would still embed the images and would leave colour factors white, so deciding inside material() is cleaner. For the warning I want one message per export, not one per material. build collects the quoted names of materials that have a non-empty diffuse texture and, after the loop, appends a single sentence listing them. Materials with no texture, or that are not VxDefaultMaterial, are left out of the list. If none had textures, no warning is added. The header comments should say that textures also drop out for a mesh without UVs.

Tests should build a figure whose mesh lacks UVs and give it a textured material. They should check that no textures or images are emitted, that the material keeps its diffuse colour, and that the warning text names the material exactly. A PrintTo for QString helps with readable failures on those string comparisons.